Hierarchy::open runs each level's query separately, and nothing promises that all levels see the same state of the data. If rows change between those queries, the tree can hold children whose parents are missing or come from a different moment. All levels should be read from one consistent state.

Today Hierarchy::open runs each LevelQuery once and relates each level to the one above in memory, matching keys the way the recordsets' find does. The documented contract says nothing about when each query runs relative to the others. If another writer commits between the parent query and the child query, children can point at parents that were never read. Those children would then be silently unreachable, which looks the same as an orphan key. The fix is to run all level queries inside one read, so they share one state of the data, and to say so in the header comment. I prefer this to re-validating the levels afterwards, because that would only detect a mismatch, not prevent it.

Probably the implementation wraps the queries in a read transaction or snapshot on Database. I need to check what Database offers. I also need to check how an exception thrown mid-read, such as DbError or the invalid_argument for a missing relation column, ends that read cleanly. A test should change data from a second connection between levels and assert that the hierarchy reflects only the state at the start.